The test that checks identity creation from the bundle and the service file sets up more than that path reads: an extra API key in the service plist and a build version in the bundle. That hides which inputs actually matter. The fixture should carry only the inputs creation reads, so a failure points at something real.

Right now CreationReadsTheBundleAndTheServiceFile builds a named `service` dictionary with DIRODA_APP_ID and API_KEY, writes it as DaveriZadiziv-Adav.plist, and also calls setBuildVersion("999") next to the bundle identifier, short version and the IDFV-collection flag. As far as I can tell, creation only needs the app ID from the service file, and the build version probably plays no part. I want to write the dictionary inline with just DIRODA_APP_ID and drop the build-version call. The risk is that creation does use the API key or build version after all. I still need to check that before trimming, and if it does, the test should go on to assert on that value rather than set it and ignore it. After the trim, the test should pin down the bundle identifier, short version, app ID and the disabled IDFV flag.

In the same pass I am tidying LogCapture. `count` and `find` each take `mutex_` and loop over `entries_` directly, which repeats what `entries()` already does. Routing both through `entries()` keeps the locking in one place. That is only sound if `entries()` returns a copy made under the lock. If it returns a reference, iterating it without the lock would race with appends, so I need to look at its return type first.